A helper that answers only once, such as a page turn or an import's cover, still sets up shared memory for its large rows. That memory is made, zeroed and mapped on both sides for a single answer, which costs more than writing the rows on the socket. One-off answers should go on the socket, and only helpers that answer repeatedly should use shared memory.

Today, answer() copies any image it does not already hold into the shared rows once its byte count reaches kSharedFromBytes. For a fresh SharedRows this means allocating memory and having the program map it, even when the helper goes idle after that one answer. I want SharedRows to decide whether to copy. It should copy when m_rows already exists and its m_capacity fits the bytes. Otherwise it should copy only from the second such request on, counted in m_copiesAsked. So the first miss goes on the socket and later ones use memory. Note that the request that overflows the capacity also bumps the counter.

The socket path can also write the whole image in one writeAll when image.bytesPerLine() equals the header's row size, instead of row by row. A test should pin down three cases. A fresh helper gives false, true, true. Memory made by image() takes a fitting size at once. After made memory, an oversized request is refused once, and then both small and large requests are taken.